On Windows, the self-extractor reads its command line through the ANSI code page, so an unzip folder or other argument whose characters the code page lacks arrives mangled. The log file is opened by a narrow path, which fails for such names. The command line should arrive intact as UTF-8, and the log should open at any Unicode path.

Today programCommandLine on Win32 walks GetCommandLineA and skips the program's name, quoted or not, and the blanks after it. The ANSI call has already lost every character outside the code page, so the arguments reach applicationMain damaged. I will take GetCommandLineW instead and give it to argumentsAfterProgramName from wide_text.h. That helper does the same name-skipping and hands back UTF-8, so the skip rules live in one place and are not copied a second time over wide text. The header comment then has to say UTF-8 for both backends.

The log has a similar problem. SfxLogFile opens its path with std::fopen on narrow text. I will add openLogFile, which calls _wfopen on the UTF-16 form on Win32 and fopen on UTF-8 on POSIX. SfxLogFile then passes it a SysText built from its XString. Tests should check a quoted program name with spaces and a non-ANSI argument that comes back as exact UTF-8, plus a log created and then appended at such a path.